Reading a whole file into a string is written out three times across the test code, and the copies differ: one opens the file in text mode, the others in binary mode. Tests should share one byte-exact helper so file contents compare the same way everywhere.

Right now this test file defines its own ReadAll, which opens a plain std::ifstream with no binary flag. A support header defines an inline velmora::test::ReadAll that opens with std::ios::binary. The decoder-threads test has a third copy called Bytes, also binary. Text mode can translate line endings on some platforms, so the same output could read back differently depending on which copy a test uses. Because this file has `using namespace velmora::test`, its local ReadAll also probably sits close to an ambiguity with the header's version.

I'll move the helper into its own support/read_all.h and include it from all three places. A header of its own is better than having everyone pull in the existing support header, which carries unrelated process and result types. Here I drop the local copy and the `<iterator>` include. `<fstream>` stays because Lines still reads with std::getline. The threads test passes a std::string path, which probably converts implicitly to a filesystem path, so switching Bytes to ReadAll should just work. No new test is needed. The existing comparisons, especially the byte-identical check in the threads test, should keep passing, though this file's ReadAll now reads in binary rather than text mode.